The trace log tests are a long run of one-assertion cases. Each one rebuilds the same log path, and several repeat the same setup. Worse, nothing checks how tracing behaves when the file calls underneath it fail. Nobody verifies that a denied open and a full disk reach the host as different automation errors. Nobody verifies that a log written through short, partial writes still contains complete quoted records. I want a smaller, denser trace log suite that keeps the existing guarantees and adds these failure cases. It should run wherever the file fault seams are available, not only on Windows.

The trace log fixture currently has about a dozen tests. Several begin by calling `folder_.File("trace.log")`. Several check one property each that could be observed in the same run. Fresh settings, shared settings, and the shared trace object collection are separate tests. So are the record format, append-without-truncate, and the 8-bit code page check. The reset-switches-tracing-off case and the two root object construction cases are also split. None of them exercises tracing against a failing file layer, even though the fault seams used by the profile tests are there to do exactly that.

To remove the repetition, I'll give the fixture one log path member built from the scratch folder. I'll then fold related tests together. Shared settings, the single trace object collection, and the effect of `ResetLibraryState()` (tracing off, empty `sLogFileName`) all describe library-wide trace state, so they go in one test. Quoted records, CrLf endings, appending to content that has no trailing newline, and the ANSI conversion of "ő" go into one regex match. That match starts with the pre-written bytes, so it proves both that nothing was truncated and the record format. The 1250 code page byte check stays. Root construction becomes one test. It writes its five records, then sets `sLogFileName("")` while tracing is still on, and expects `kErrPathFileAccess`. The root registered earlier must still be the one `GetRootObject()` returns.

The new coverage drives `WriteTraceLine` under each seam, with these outcomes:
- A denied open must give `kErrPermissionDenied`.
- A disk that fills halfway through must give `kErrDeviceIo`. The two causes must stay distinguishable for the host.
- A denied rename must give 0, because a trace log is only ever appended and never replaced by renaming.
- Half transfers must give 0, and the log must end up holding exactly the whole quoted records. This shows the writer loops until each record is fully written and does not accept a short count.

How I activate a seam matters. The seam structs hold `ScopedFileCall` members that install a replacement for as long as they live. Passing an instance around is awkward because those objects probably shouldn't be copied or moved. So the helper lambda takes a `std::type_identity` tag, constructs the seam type locally for the duration of one write, and reports the error number. The local is marked `[[maybe_unused]]` because only its lifetime matters. A macro or one block per case would also work, but the lambda keeps each case to a single line that reads as cause and expected error.

One edge case is that the disk-full seam writes half a buffer before it fails. That can leave partial bytes in the log. The denied open may also leave a file in some state. So after the two failing cases I truncate the log to empty, and only then run the succeeding cases and compare exact contents. Without that step, the final byte comparison would depend on how the failure left the file.

The seams have to exist off Windows for this to build everywhere. The fault header needs its per-platform `#ifdef` moved inside each struct, with a small failure helper that sets `errno` or the last error. The `kName` members go away, since no test prints them now. I also need to check that the open-denied seam and the disk-full seam are available on both platforms with the expected answers. Nearby suites get the same treatment: redundant assertions are trimmed and related host object checks are merged.